Two places in the viewer each keep a private copy of the same routine. It takes the exclusive writer's lock on a freshly created temporary and checks that the name still refers to that file. One is the whole-file writer, which calls it HoldAsWriter; the other is the own-temporary helper. The copies can drift apart. There should be one shared routine in the platform file-I/O layer, with unchanged behaviour.

Today this file has a private HoldAsWriter in an anonymous namespace. WriteWholeFile calls it right after creating the temporary, and closes the fd and retries if it returns false. It loops on flock(LOCK_EX) while the call fails with EINTR. It then compares the st_dev and st_ino from fstat on the fd with those from lstat on the name. A mismatch means a start-up clean-up removed the unlocked file in the gap. TCommonHelper::CreateOwnTemporary has LockOwnTemporary, with the same body under another name. I am moving one copy into the platform file-I/O layer as LockAsWriter. That layer already holds the file-writing helpers and is the natural home for a lock-then-verify primitive. Making one caller's copy public would tie the two unrelated modules together.

The body stays as it is, including the deliberate fallthrough: on a file system without flock the lock fails quietly and the identity check alone decides the result. The explanation of that case goes to the header comment. This file needs the FileIo include, and the platform source needs sys/file.h for flock. A test should create a temporary and check true. It should also unlink or replace the name before the call and check false.